Two secret-file readers, the database login file and the callers' tokens file, each carry their own copy of the same careful file handling. Each opens read-only without blocking on a FIFO, closes on every exit, retries interrupted reads, and stops once the content passes a size cap. The copies have already drifted: different buffer sizes and different ways of keeping the open error. I want one shared way of opening and reading such files, so that fixes land in one place. Both readers should keep the messages users see today, size limits included.

The login reader opens the path with O_RDONLY, O_CLOEXEC, O_NOCTTY and O_NONBLOCK and wraps the descriptor in a small Descriptor struct that closes it. It calls fstat, insists on a regular file and checks the mode. It then reads in 4096-byte chunks, retrying on EINTR, and gives up once the content exceeds largestLoginFile. The callers loader does the same work with its own OpenedFile class, which records errno at open time. That loader uses a 64 KiB buffer and the 1 MiB largestTokensFile cap. Both files also define their own systemError helper.

I plan to lift OpenedFile into config/secret_file.h, along with systemError, since the login reader still needs it for the fstat failure. The read loop becomes OpenedFile::readAtMost, which takes the limit and the tail of the "larger than" message. It returns a Content holding either the bytes or a fault string that each caller appends straight after its "The database login file …" or tokens-file prefix. I take OpenedFile as the basis, not Descriptor, because it keeps the open errno at construction time, before later calls can overwrite it. The login reader then reports file.openError() rather than reading errno after the fact.

The fault has to carry its own leading space and wording, so that " cannot be read: …." and " is larger than …" still read exactly as before. The size phrases ("64 KiB, more than a login needs: is it the right file?" and the 1 MiB one) stay with the callers, since only they know what the file is for. The limit check must still fire only when the content is strictly larger than the cap, tested after each append. EINTR must keep retrying. The fstat and mode checks stay in each reader, and secretFault in the callers loader keeps taking an OpenedFile, so its signature needs to match the shared class.

Tests should pin down several things. A file of exactly the limit is accepted and one byte more is refused, with unchanged wording for both readers. A FIFO is refused as not a regular file and the open does not hang. A missing path reports the real open error. The parsed login and caller lists come out unchanged.